The weekly-cycle tests still read and write game state through screen widgets. The player's health is the caption of a label on the private-life screen. Whether training is open is a button's enabled flag. Next-match facts are captions on the season screen. Counters like chances, yellow cards, weeks out and "week prepared" are fields on the match screen. This ties the tests to screen layout and string wording, so they check how things are shown rather than what the career state is. The tests should assert on the career's own state, so they keep passing when screen captions change.

Right now the weekly-cycle code keeps its bookkeeping on forms. ResetWeekFlags sets a button enabled on Form1 and sets a "sano"-style caption on Form5's verletzt[0]. ResetMatchCounters writes the next venue as a caption into Form3->Label1[9]. PrepareMatchWeek checks whether verletzt[0] reads the injured word before it adds fitness or nags about training. Counters such as chance, abc, matchYellowCards, ausf, weekPrepared, weekFitnessGiven, specialMatchThisWeek and leagueOpponentIndex are plain members of the match screen. The tests mirror all of this. They poke captions and widget fields and then compare strings.

The cause is that state and presentation are one and the same. Any test that wants to say "the player is suspended" has to know that the suspension lives in a specific label holding the word "sancionado". The same goes for the next match's venue, which is only recoverable by matching a caption. Once the code side stores these in g.career, under match, cycle, life and nextMatch, and exposes training through Training(g), the tests have to follow. The old members and captions will no longer be the truth.

I considered keeping the tests on captions and having the code mirror state into them. That would make the captions authoritative twice over, and the tests would still break whenever a word changes. Instead, the tests set and assert typed state. Health::Suspended, Health::Injured and Health::Fit replace the health words. NextMatchKind::Cup and NextMatchKind::League replace "Partido de Copa" and "Partido" on the season screen. The venue becomes an enum, which the test turns back into text with VenueWord so the table of expected venue strings can stay. Training openness is planted through testing_support::PlantTrainingOpen and read through Training(g).open.

Some checks stay on the match screen on purpose, because they are display: the mood images, Image8's width, the Label2 minute captions, toran, cf and the Label2[0]/[1] header. The venue input in the first test still comes from m.Label2[4], since ResetMatchCounters reads the current venue from that caption. BreaksWaitForASpecialWeek no longer needs the match reference at all once specialMatchThisWeek moves to g.career.cycle. Its local binding goes away to avoid an unused variable. The includes change as well: season_words.h is added and the private-life header goes, and training.h replaces training_screen.h. That assumes those headers provide VenueWord and Training, which I still need to confirm.

There are edge cases to keep. When weeksOut is 2 and health is Injured with training closed, finishing the week must leave health Injured and training shut, because the reset only happens when weeksOut is below 1. A suspension must clear back to Fit when nobody is out. In the special-match week, nextMatch.matchday stays at 6 and the opponent is unchanged. After the cup week, the matchday moves to 7 and the opponent becomes the List3 entry at g.career.cycle.leagueOpponentIndex, which differs from the earlier opponent.

The tests should pin down the same behaviour as before, expressed in state. They should check that chances, nextMinute, yellowCards and kickoffDone reset to 0, and that prepared goes false with training open again. They should check that the venue alternates unless the news page sets it, that the club-cup path reopens training and clears prepared, and that specialMatchThisWeek drops back to 0 after the week.